The settings reader should take quotes off a value only when a full pair encloses it, such as Top="-720". A value with an unmatched quote, such as Left="1440, may now be read as a number, so a broken or half-edited settings file can place the window somewhere. Such a value should count as unreadable and fall back to its default. The comment over the reading test should state this rule, and the test should pin it down.

The reading test already sets the rules. Section and key names are matched in any case and only by their first section. A value is read as far as it forms a number, so "12abc" gives 12 and "abc" gives 0. Anything missing falls back to zero, or to off for the winnable-games option. The quoted case, top="-720", shows that quotes around a value are taken off before the number is read. What is not pinned is a value with only one quote. If the quote handling in ParseSettings trims a leading or trailing quote on its own, which I still need to check, then Left="1440 reads as 1440. I want that value to stay as text. Its first character is then a quote, so it reads as 0, the same as "abc".

So the quote handling should strip a quote only when the value both starts and ends with one. I should look at whether a value that is a single quote character slips through as a pair. Rather than add a separate test row, I'm putting the unbalanced value into the existing Top=900.9 row, expecting "0|900|off". That row then checks two things: a fractional Top is cut to 900, and a half-quoted Left falls back to 0 without affecting the other key. The quoted -720 row must keep passing. I'm also updating the comment above the test so it states the pair-only rule.